When a rescue map is heavily fragmented, for example one area per byte, the rescue walks it area by area. A sector can then be read or counted many times, and a large map takes a long time to get through. Each sector should be handled exactly once, however many areas it is split into, so resuming from such a map stays fast and stoppable.

Today both the cluster pass and each_sector ask map_.next(status, pos) for the next area of a status and act on area->pos. each_sector then reads one sector_ at that position. With one-byte areas, area->pos lands mid-sector, and the next call can return another piece of the same sector. That means repeated reads of one sector and one loop turn per byte. The cluster pass has the same issue, since it computes its boundary from area->pos / cluster_ and goes round once per tiny area. Splitting areas in the caller would spread the alignment logic across every caller. Instead, next should take the unit the caller works in: cluster_ for the cluster pass and sector_ for each_sector. It then probably returns a unit-aligned area covering any matching bytes, so each unit comes back once.

The same unit-aware query is needed elsewhere. sample_of passes the sector size, and parse_map now needs the sector size and disk size, so its callers and tests change too. A sector with even one bad byte should still come back for the bad pass. The new test should pin down two things. First, a one-byte-area floppy map gives "0 of 2880 sectors rescued, 2880 bad, 0 not tried" with each sector read once. Second, a signal during loading of a large map still stops the rescue promptly.